The disk utility's C++ sources do not follow one consistent layout. Continuation lines are indented by a flat four spaces wherever they fall, some wrap before an assignment's "=" and others after it, ternary branches and operator chains sit at arbitrary depths, and several calls run well past the line length the rest of the code keeps to. Running the project's formatter over these files produces large unrelated diffs. I want the action code, the tool runner, the command front end and the loop-device tests brought to the formatter's output, with behaviour and every message unchanged, so later changes diff cleanly.

Today the volume actions code wraps long expressions by hand. A wrapped string concatenation in a `console_.complain` or `console_.say` call continues with a "+" indented four spaces from the statement, not under the first operand. The `ToolRunner::Result` declarations in `check` and `mountByUdisks` break before the "=". The ternary in `ejectByUdisks` puts each branch on its own line at a flat indent. Some lines run past the width everything else keeps to: the `mount` call in `mountFresh`, the `wipefs` call in `erase`, the `erase` signature, and the btrfs scrub arguments in `mountedCheck`. None of this is wrong, but it is not what the formatter produces, so anyone who formats a file they touch picks up unrelated churn.

The cause is simple. The code does not follow the formatting rules. The fix is to run the formatter over the affected sources and accept its output. The style it produces aligns continued operands under the first operand of the expression, breaks after an assignment's "=" and indents the right-hand side. It wraps argument lists and initializer braces after the open parenthesis, and indents ternary branches past the start of their condition. It also lines up trailing comments in a struct, as in `VerbRule`'s `mayChange` field.

I could fix only the over-long lines by hand, which would keep the change small. That would leave the operator indentation inconsistent, though, and the next formatter run would produce exactly the churn I want to be rid of. So I am reformatting whole files in one mechanical pass, with no edits mixed in. That way review comes down to checking that only whitespace and line breaks move.

The points to watch are the ones where a formatter could change meaning or output. String literals must not be split or joined differently. The long usage text in `DiskUtilCommand::usage` is a chain of adjacent literals, and it only moves to a new indent after `text +=`. Its content, including the escaped quotes, has to stay byte for byte the same. The same goes for every `complain` and `say` message. The "Finished:" prefix and the exit-status wording are what callers parse, and the usage text documents them. Lambdas passed as line sinks to `tools_.run` only rewrap. The `// takes no "--"` comment on the ntfsfix line has to stay attached to its statement.

The other files need the same treatment: the tool runner's `failure` and `run` signature, `udisksAnswers` in the command code, and the test fixture's tool lists and `mkfs` and `blkid` calls. Doing all of them together keeps the tree uniformly formatted instead of half converted. Any remaining sources the formatter would touch still need a look, so that they come out consistent too.

For verification, the code should build and the existing tests, including the loop-device tests, should pass unchanged. That shows the reflow altered no behaviour the tests cover. A whitespace-insensitive comparison against the current sources should come back empty. After that, running the formatter again over these files should change nothing, and that is the property worth keeping enforced from now on.